When a script runs out of memory while building the default value of a static array or record, whether as a local variable, a class field, or a new element from SetLength, the "Out of memory" error points at position 0 instead of the statement that caused it. That makes the failure hard to find in a larger script. Also, if creating an object fails partway through while setting up its fields, the half-built object is never freed. The error should name the statement that triggered the allocation, and a failed object creation should leave nothing behind.

DefaultValue builds the starting value for a variable of a given type. For static arrays and records it charges the allocation through CheckHeap and then recurses into the element or field types. It calls CheckHeap with a hard-coded position of 0 because it has no other position to give. Its callers do have one: RunFrame has the call position, SetLengthStmt has its own pos, and NewObject has the allocation site. SetLength already charges the outer growth at pos, but the nested charges for each new element report 0. So the error message is right, but its location is lost as soon as the budget runs out inside a nested default.

I'll give DefaultValue a pos parameter and pass it through every recursive call, both the element loop of a static array and the field loop of a record. The callers in this file can then pass their real positions: RunFrame for local slots, both SetLength paths, and MakeObject. In the header the parameter gets a default of 0. Callers in other files that I'm not touching then keep compiling with the old behaviour, and I can move them over later after checking each one has a sensible position to give. I'll add a short comment there saying that pos is where a failure is reported.

MakeObject has a second problem. It does `new ObjObj`, reserves and recharges the field vector, fills the fields through DefaultValue, and only then links the object into c.live and wraps it in a Value. If a field's DefaultValue throws out of CheckHeap, the raw ObjObj is not owned by anything and leaks. Any field values already pushed go with it. The fix is to wrap the pointer in Value::Heap(VK::Obj, o) straight away, and to set cls and link into the live list before allocating the fields. When the throw unwinds, the Value then releases the object. It is probably important that the object is already on the live list at that point. The release path likely unlinks through liveHead, prevLive and nextLive, and it is better for that to run on a properly linked node than on a half-initialised one. I'd rather reorder than add a try/catch around the field loop, because a local Value already gives the cleanup and a catch would duplicate what the destructor does.

RaiseError also goes through MakeObject, and its comment says the exception object is not held to the budget. NewObject's up-front CheckHeap is what it skips. I'm only passing pos along there. I won't change its budget behaviour in this work, and the nested DefaultValue charges it could hit stay as they are.

A few edge cases need care. A routine whose locals include a large static array of records should report the call position from RunFrame. When SetLength grows in place, the outer charge and the per-element charges should now all report the same pos. When it builds a fresh array, the new default elements also take pos, while copied elements go through CopyForStore unchanged. An object whose class has a large static-array field should fail at the `new` site and leave no object on c.live once the error has been handled.

Tests should cover three cases. First, declare a local static array of records big enough to exceed the budget and check that the reported position is the call, not 0. Second, call SetLength on a dynamic array of records with the same kind of overflow and check that it reports the SetLength statement. Third, create an object whose field default overflows, check the position, and check that after catching the error the live-object list and heap accounting are back where they were.